The main Help item has no keyboard shortcut in any of the app's three menu bars, so users can't press F1 to open help as they would in most desktop applications. Each bar (1, 2 and 3) should bind its "HelpMainHelp" item to F1. Everything else in each bar should stay as it is: the existing Cmd shortcuts, including Cmd+, for Preferences, remain unchanged, and no shortcut may repeat within a bar. The test that lists every bar's shortcuts exactly should require F1 on the help item too.

The test ShortcutsAreExactlyTheseAndNoneRepeats holds, for each menu bar number, a complete list of item names and the shortcut each one carries. It checks that the bar has exactly these and no duplicates. Right now none of bars 1, 2 or 3 lists "HelpMainHelp". That matches the present menus, where the main help item has no key. Because the list is exhaustive, once the menus give the item a key, the test will fail until the expectation names it.

The wanted key is F1, the conventional help key. It uses no Cmd modifier, so it cannot collide with any Cmd combination already listed in these bars. The menu definitions that build the bars probably need to attach F1 to the help item in all three bars, and that still needs a look. I would rather extend the existing exact-list test than write a separate "help has F1" test. The exact list already guards against repeats and stray shortcuts, so adding one pair per bar keeps a single source of truth. Each new entry goes at the end of its bar's list, after "HelpPreferences", matching the menu order in which Help comes last.

There is an edge case worth pinning. The item must carry the same name, "HelpMainHelp", in all three bars, even though other items differ per bar, such as "EditSelectAll3" in bar 3. If one bar names its help item differently, the test will report that item as an unexpected shortcut, which is the behaviour I want. How the loop over `expected` compares each bar's shortcuts stays as it is. The test should now fail if F1 is missing from any one bar, or if F1 is ever given to a second item in the same bar.